The Undo and Redo menu entries do not say which edit they would reverse or repeat. When an undo lands on a channel in another band or group, or on a window that is closed, the user cannot see what changed. Users want the entries to name the step in English and Chinese, such as "Power of HAM group channel 3". They also want undo and redo to bring the changed place into view, reopening the window if it is closed.

ConfigHistory keeps each step as a Difference between configurations. A step holds record changes indexed into the flat channel array, plus settings byte changes given by member index and offset. Undo and Redo apply these changes blindly. Nothing outside the history can ask what the next step touches, so the UI can neither label it nor navigate to it.

I'll add read-only UndoReach and RedoReach accessors that turn steps_[done_ - 1] or steps_[done_] into a neutral description. For channels, that means band, group and slot, with band -1 meaning a special slot numbered from 1, plus the before and after records so a label can name the field that differs. For settings, it means the member name as the data file writes it, plus the first changed offset.

To get member names I'll reuse the settings visitor order instead of keeping a second name table that could drift. So SettingsBytes and name lookup will both go through one VisitSettingsMembers function.

Each accessor returns an empty reach when there is no step to undo or redo. The labelling and view-switching code lives elsewhere.

A UI test should check:
- the menu text in both languages;
- that the band, group and row come into view;
- that a closed window opens again for both channel and options steps.